Reading the text of an element or attribute is done in several places, each with its own code. Import calls libxml2 directly, while the readers and the attribute-value search share a helper class. All of them should read text the same way, so that every caller joins child text identically and one change reaches all of them.

Today _ImportTree calls xmlNodeListGetString on the source node's children, checks the result for NULL, passes the string or "" to AddNode, and then frees it with xmlFree. The attribute and element readers and the attribute-value match in FindNode use a ChildText class instead. That class lends a lone text node's content and otherwise joins the list through libxml2, after which the callers compare with strcmp or copy with copyCut. That makes two ways to get the same text. I'll drop ChildText and put one set of text helpers in xml/XmlText.h: textOf, which returns the whole joined text as a std::string; textEquals, for the attribute match; and copyText, for the bounded reads.

Import has to keep the full value, because its comment says a value is never cut. So it takes textOf into a std::string and passes c_str() to AddNode. That removes the manual free and the NULL branch. When the source is not open, or when there are no children, the string stays empty and AddNode gets "" as before. Tests should cover these cases. Entity references must come through as their replacement text and element children must add nothing. An import must carry a long value over uncut. A read into a small buffer must still be cut by copyText, and a string read must come back empty when there are no children.